The UFF export tests only ever produce 2 s of data at 20480 samples/s, so every record's sample count fills the last line of an ASCII UFF 58 record exactly. Nothing checks what happens when a record ends on a short final line, which is where a writer or reader is most likely to drop, pad or misread values. I want ASCII UFF cases whose sample counts leave a final line with one value and with three values, still verified against the matching .npy values, spacing and units, so partial-line handling cannot break unnoticed.

The folder fixture's gen helper always runs kestrune-gen with psd.txt, a sines file that defaults to sine.txt, a fixed "--duration 2", rate 20480 and seed 5. At that rate, 2 s gives 40960 samples, which probably divides evenly into whole ASCII data lines, so every case in the GenUff table exercises only full lines. To reach a partial last line I need a different duration, and the fixture has no way to vary it. Its second parameter currently selects the sines file, always defaulting to sine.txt; I expect no test passes anything else, but I still need to check every caller before I repurpose that slot. If none does, I replace it with a duration string defaulting to "2" and keep sine.txt fixed in the command.

In the table I add a duration member to uff_case defaulting to "2", so the five existing rows stay as they are. Two new ASCII rows with accel and vel use 0.05005 s and 0.05015 s. At 20480 samples/s these come to 1025.024 and 1027.0720 samples, which should produce 1025 and 1027 samples, assuming the generator rounds down or to the nearest sample. That leaves one and three values on the last line if the line holds four values, which is what the new comment claims; I should confirm the count per line against the writer. Both the .npy reference run and the UFF run must get the same duration, or the values will not line up.

The SCOPED_TRACE message gains the duration so a failure names the case. The checker still compares values, spacing and units against h.npy at rate 20480. A short case that fails on its last line then shows directly that values were lost or padded.